Only some qninet commands accept --cacert today: translate, detect, languages, speak, ups and update. fetch, rss and extract also reach https:// URLs and have no way to trust an extra CA file. Each command that does accept --cacert also repeats its own copy of the option, the readability check and the error text. I want --cacert, with the same help text and the same "cannot read the CA file" failure, on every command that talks HTTPS. Then a private or test CA works the same way everywhere.

Right now each translator subcommand keeps its own CaCert string in TranslatorOptions and registers its own --cacert option. In configure it opens the file with std::ifstream, fails with exBadInput and "cannot read the CA file" if the file cannot be read, and otherwise calls SetCAFile before run.Configure. The ups and update commands copy the same block word for word. fetch, rss and extract build their Offer positionally as {nullptr, 60, true} and have no CA option at all. The cause is plain: the option lives in each command and not in the shared plumbing.

The shared layer in Options.h already offers --proxy, --proxy-user and --verbose through Offer flags, and Run::Configure already applies the proxy settings to any TQNCustomWebComponent. So I'll add a CaCert flag to Offer and a CaCert string to the shared options. add_command then registers --cacert when the flag is set, and Run::Configure does the readability check and calls SetCAFile. The help text and error message stay as they are. I'll switch every Offer to designated initializers so the new field is named and not slotted in by position. Here the translator Offer becomes Timeout 60, Proxy and CaCert, and the TranslatorOptions field, its check and the fstream include go away. In configure the host and appId setup stays before run.Configure, so the order of work is unchanged. The one difference is that a bad CA file is now reported from inside Configure, after the proxy handling.

Each command that opts in needs to still call run.Configure on its component, and I should check that fetch, rss and extract do that. Tests should pin down three things. --cacert with a missing file exits with the bad-input code and that message on translate, ups, update and fetch alike. A readable file ends up in the component's CAFile. Commands without the flag still reject --cacert as an unknown option.